In the bracket windows, a screen reader announces every match ball as "Ficha: …", so a blind user cannot tell a quarter-final from the final. Each ball should be announced with the round of its match, for example "Cuartos de final: ITALIA 1 - ESPAÑA 1". Editions without a knockout round should name the stage that holds the match, such as the first stage or the 1950 final pool.

Today the bracket layout header describes a window as data: a window name, the poster, ball slots, labels and lines. Nothing in it says which round a ball belongs to, so whatever builds a ball's accessible name can only say "Ficha". The round is a fact of the bracket's geometry, which already lives in this layout. So I'll put it here too, as a list of index spans per layout: first and last ball plus a Round. That is more compact than a per-BallSlot field, and it reads as a table the way the shorthand namespace intends. The enum has to cover the non-knockout stages as well: 1930's groups and 1950's first round, the 1974–1982 second stage, and 1950's final pool. roundName gives the Spanish text the reader hears. roundOfBall returns an optional, so a ball outside every span yields nothing rather than a wrong name.

Every layout needs its spans filled in. In the finals layout the third-place match is ball 15, after the final at 14, so the spans do not follow the enum's order. The naming code then has to prefix the round in place of "Ficha". A test should check that every ball falls in exactly one span. It should also check that each ball's round matches what its sheet says, and pin the spoken names for 1934, 1938, 1930 and 2006.